Several test files each run the program headless with their own copy of the same steps. Each builds an argv array from strings, sets the headless option, and captures stdout around run_headless. This duplication should be folded into one shared test helper, so the tests stay short and agree on how a headless run is made.

Today run_program in this test file prepends "corvale" to the arguments. It then builds a vector of char pointers into those strings and sets opts.headless to true. It wraps run_headless between testing::internal::CaptureStdout and GetCapturedStdout to fill *out. The same block recurs almost word for word in the demo-run, browser-run and menu-picture tests. Each copy has to get the argv lifetime, the headless flag and the capture pairing right on its own. The SDL event pushers are being pulled into a shared support header in the same spirit.

I'll route all of them through one helper in support/program_run.h. It takes the argument strings, the options and an output string, and returns the status. The callers keep setting frames, and keys where they use them, and each keeps its own pc_shutdown or picture reads afterwards. This file keeps its argv[0] insertion, because its callers pass only the rest. The helper probably has to set headless itself, since callers no longer do. Callers that ignore stdout still pass a string so the capture stays balanced. The existing tests should pass unchanged as the check, with the same exit statuses and captured output.